The same five handles (model space, paper space, and the by-layer, by-block and continuous line types) are declared separately in several context structs, and each reader, writer and test copies them over from the header one field at a time. Adding or renaming one means editing every copy, and it is easy to miss one. These handles should be declared once and filled from the header in one step.

Right now HeaderVars holds model_space, paper_space, ltype_bylayer, ltype_byblock and ltype_continuous. EncodeContext, ObjectContext and ObjectScope each declare the same five fields again. The reader, the stream writer and a test copy them from HeaderVars line by line. KindDecoder::scope and Encoder::scope build an ObjectScope with a positional brace list of those five. Nothing makes the copies agree except care, and the positional initializers would quietly mix up fields if the order ever differed.

I'll put the five handles in one small struct of their own and give a helper that builds it from HeaderVars. The three context structs then inherit from it instead of repeating the fields. A copy becomes a single assignment through a cast to the base. The scope builders can initialize ObjectScope's base straight from the context, because both share that base, and aggregate initialization with a base class is allowed since C++17. I'll leave HeaderVars as it is, because it holds more than these five. I should check that ObjectScope's other fields, prev, next, first_entity and last_entity, still start at zero. A test that encodes with a context set up this way, and compares the result against the streamed objects, confirms that no handle got lost.